When the first source of a weld is a BMP whose header claims a huge size, say 11585 x 11585, the tool tries to load it and fails because the memory cannot be allocated. It should instead refuse with the memory rule's own message, naming the size, the megabytes needed and the 512 MB limit. A truncated PNG is also reported only as "not a BMP or PNG image", even though the reader knows the file was cut short. Users should see "truncated PNG", so they can tell a damaged file from one in the wrong format.

`MeasureSource` reads a PNG's size from its header but loads a BMP in full with `bitmap.LoadFile(path)` to find its size. The memory rule runs only after measuring, so a BMP whose header claims an enormous image gets to the raster layer first. There the allocation fails, and the user gets that failure instead of the `IconMemoryRefusal` text. `CheckClaimedSize` already reads the claimed size from a stream's head, but its read-ahead-and-rewind logic is private to it.

I'll move that logic into a shared function: read the head, go back to position 0, and return what `ClaimedSize` makes of it. `CheckClaimedSize` and `MeasureSource` can both use it, and so can the strip cutter, which faces the same problem. In `MeasureSource` I'll open one `TFileStream` and read the claim from it. If the claim has a positive width and even the smallest icon, with slot equal to the width and `kMinStateCount` states, would be refused, I return the claimed extent without loading anything. The caller's rule then refuses it with its own text. Otherwise I load the bitmap from that same stream with `LoadStream`, so the file is opened only once. I could do the refusal in `MeasureSource` itself, but returning the claim keeps all the wording in one place. I report the height through `SideLength`, which probably turns a negative, top-down BMP height into a length. The width must be positive because a zero or negative claim should fall through to the real reader, which gives its own reason. When the claim is small enough, nothing about loading changes.

For the PNG message, `RethrowNamingSource` now discards the reader's reason and always attaches `kNotAnImage`. The PNG decoder will start passing a file reason: "truncated PNG" when libpng reports the stream ended early, and a "PNG too large" text for oversized images. So when an `EInvalidGraphic` arrives with a non-empty `FileReason()`, I keep that reason. Only an empty one falls back to `kNotAnImage`. `EReadError` keeps its current handling.

Other places also need work. The header has to declare the shared function, with a forward declaration of `TFileStream`. The strip cutter should check the BMP claim against the new `StripMemoryRefusal` before it allocates. That function counts four slot-sized working images plus the strip, saturating its sums so they cannot wrap. Whether `ReadsAsPng` callers still behave the same after the refactor is worth a quick look.

The tests should pin both messages exactly. A PNG shortened by 16 bytes must end the error with "B.png: truncated PNG". A 16-byte-padded BMP header claiming 11585 x 11585 at 24 bits must produce exactly "Huge.bmp: 11585 x 11585 pixels would need 3584 MB; the limit is 512 MB.", with exit code 1. The test should also confirm that the damaged-PNG case still leaves only A.png written.